In the profit-and-loss report, a category total carries a "+" or "-" before its figure to show whether it adds to the subtotals or takes from them. A total that comes out as zero still gets that sign, so an empty expense category prints "TOTAL WAGES -$0.00". That reads like a negative amount and looks wrong on a printed report. A total that prints as zero should appear as a plain "$0.00", in either kind. This includes amounts too small to show a cent. The stored amount on the line should keep its real value.

Right now `Line` builds the text of any line that has an amount as `Prefix + FormatMoney(*Amount)`. The category-total prefix depends only on the category's kind: "+" for kind 1 and "-" otherwise. So a zero expense total comes out as "-$0.00", and the option test already pins that exact string for TOTAL WAGES. Nothing looks at the value before adding the sign. A zero therefore appears to take something away, which it does not.

The obvious check is `*Amount == 0`. That is not the right test. `Currency` is finer than a cent, so values such as 49 or -49 probably format to "$0.00" as well. With an exact-zero check they would still print as "-$0.00" or "+$0.00". What the reader sees is the formatted text, so I want the rule to follow it. I format the amount first and compare the result with `FormatMoney(0)`. The prefix goes in front only when the text differs from that. This keeps the decision tied to whatever rounding `FormatMoney` does, and I don't duplicate that rounding here. I still need to confirm that `FormatMoney` of a small negative gives exactly the same text as zero. If it printed "-$0.00", this comparison would not catch it.

Because the change sits in `Line`, it covers every line that passes a prefix, not only category totals. Lines with an empty prefix don't change, since inserting nothing does nothing. I should check which other callers pass a non-empty prefix and make sure a plain zero is right for them too. `R.Amount` still holds the unrounded value, so anything summing from it is unaffected.

Tests need to move with this. The TOTAL WAGES expectation becomes "$0.00". The parametrised figures test asserts the first character of each category total. When the expected sum is zero, that character must now be "$" instead of the kind's sign. Its expectation uses `Want == 0`, which works as long as its fixture amounts never fall in the sub-cent band. I should check that.

I'll add a dedicated test that gives one account in a category a total and zeroes all the others, then builds the report. For expenses it should cover 0, 49 and -49, which must print "$0.00". It should also cover 50, which prints "-$0.01" as the first value that shows a cent, and 400000, which prints "-$40.00". For income it should cover 0 and -49, giving "$0.00", and 10000, giving "+$1.00". In every case the test should also check that `Amount` keeps the value it was given.